ReportChanges in the setup code says it returns false when nothing changes, but every path returns true, so the result tells callers nothing and the comment misleads. Its declaration and comment should match what it really does: it reports the changes and gives no answer.

Right now TSetup::ReportChanges is declared bool. The comment above it says it is false when nothing changes. Yet the new-file branch returns true, and the end of the function also returns true, even after it prints "No value changes." So the comment promises a signal the code never gives. Any caller that branches on the result probably carries a dead branch, or thinks it can skip writing when nothing changes.

I could make it truly return false when changes is 0. That would alter behaviour, though: a caller might then skip Confirm or Write, and that flow is not settled here. I would rather state what the function does today. It becomes void, the two returns become bare or go away, and the false clause comes out of the comment. The declaration in the class must change in the same way. I still need to check every call site, because any that uses the result in a condition will no longer compile and needs fixing. A test should pin down that the output text stays the same for both a new file and an unchanged one.